The UI tests wait for windows to become active using QTest's default timeout. That limit is short, so on a busy machine or under a sanitizer the wait can run out and a test fails for no real reason. I want every such wait to have one generous shared limit. A passing test should never take longer because of it.

In this test file, `makeActive` calls `QTest::qWaitForWindowActive` with no timeout argument, and so does the search-window test after its message box closes. That means they use QTest's default limit. Other test files have the same pattern. Some of them also pass their own numbers to `qWaitFor`, such as 5000 or 2000, so the deadlines are scattered and each one is chosen separately. I plan to route all of these through one support helper in `support/ui.h`, next to `waitFor`. That helper will take a single timeout constant that is long enough for slow runs. This is better than raising each literal one by one, because raising them separately would leave the values drifting apart again.

This file only needs its calls switched to `selvane::test::waitUntilActive`. Whether it already includes `support/ui.h` still needs a look. The `ASSERT_TRUE` stays in place, so a window that really never becomes active still fails the test, just later.

A wait that is used as a fixed sleep is a separate problem. `qWait(200)` in the alt-keys test cannot be fixed by a longer timeout. That case needs to check the button state directly instead of sleeping.